When the tree is scrolled, whether by dragging the vertical scroll bar or by turning the mouse wheel, the picture of the tree on screen does not reliably follow. The visible tree should always match the scroll bar's position, so that users see the rows they scrolled to.

In FormCreate the horizontal and vertical TreeBar wrappers are built from only the scroll bars SBX and SBY, so they have no way to reach TreeCanvas. When a bar's value changes, the tree is probably redrawn into its canvas, but the widget that shows that image is not told to repaint. The other form's wheel handler gets around this by calling TreeCanvas->update() by hand after MouseWheel. Dragging the bar has no such call, and this form's setup has the same gap.

I would rather have every bar change redraw the tree and repaint its image in one place than add update() calls at each caller. So I pass TreeCanvas to each TreeBar when it is built, in both forms. The TreeBar constructor and its change handler need to accept the canvas and repaint it. After that, the manual update() in the other form's wheel handler can go. Tests should expand a folder so that there is something to scroll, then check that the shown tree follows both setting the bar's value and turning the wheel. The wheel case should also cover the form where the wheel acts only while the mouse is over the tree.